When the carrier is known and the radar view is in physical units, the Doppler profile is titled "radial velocity (m/s)" and each RTI strip is "beam N range (km)". These titles are wordier than they need to be. Shorten them to "velocity (m/s)" and "beam N (km)" so the narrow panels stay readable.

At present, showProfiles in TRadarForm hands doppler_profile a title chosen from axes_.physical(). It is "radial velocity (m/s)" in physical mode and "mean Doppler (Hz)" otherwise, and that string probably also becomes the widget's accessible name, since the run test reads it through accessibleName(). The RTI strips use the same pattern with "beam %1 range (km)". Both physical-mode labels repeat what the units already say. On a narrow profile or strip that extra text most likely crowds or clips.

The fix only touches the physical branches: "velocity (m/s)" and "beam %1 (km)". The raw-unit labels "mean Doppler (Hz)" and "beam %1 gate" stay as they are, and so do the symmetric ±edge limits and the trailing true flag. The shorter SNR title is fine and stays. The readout text "Radial velocity -2.00 m/s" is a separate string and is left unchanged. The carrier-known test has to expect the new accessible name, "velocity (m/s)". It would also be worth checking whether any other test or screenshot depends on the old strip title.